The climate dialog turns a user's daily weather file into the model's clim_<n>.yr files without checking whether the values are plausible. A typo such as a 99-degree maximum, or a year with far too much rain, goes through. The model then refuses the converted file and names its own copy, not the user's file and day. The dialog's N-in-rainfall and CO2 fields also accept values the model's reader will not take. Bad values should be refused at the dialog, naming the user's file, the day where there is one, the value and the allowed range.

ConvertClimateYear reads each day of the user's file into v. It refuses only when a line cannot be parsed, with "Error in climate data on day %d in file %s". After that it maps the columns to tmax, tmin and rain according to the format, and it accumulates meanSum and rainSum for the annual block. It never checks the magnitudes. The dialog's field ranges are also looser than what the model's reader of clim_<n>.yr takes: N in precipitation runs to 1000 ppm and CO2 to 100000. So a bad value is caught only later, by the model, against its converted copy. At that point the user cannot tell which day of which file of theirs is wrong.

I want the check to happen during conversion, right after a day parses and before the columns are mapped, because that is where the user's file name and the day number are at hand. I will reuse the shared bounds from input_bounds.h, kMinTemperature, kMaxTemperature and kDayWeatherBounds[4] for rainfall, rather than invent a second set of limits that could drift from the model's. A small lambda records the first field out of range along with its value and limits, so only one error is reported per day. The message extends the existing day error with ": <what> is <value>; it must lie between <low> and <high>".

The formats differ, and the check has to follow each one. Formats other than 2 carry a maximum and a minimum temperature, with rain in v[3]. Format 2 carries a mean in v[1] and rain in v[2]. The mean lies 3 degrees inside the day's range, so I narrow its bounds by that margin. Format 1 also has solar radiation in v[4]. For that I use 0 to 60 MJ/m2 a day, which is comfortably above the roughly 45 that the top of the atmosphere delivers. The check uses !(v >= lo && v <= hi), so a NaN is refused as well.

Daily bounds alone miss a year that is plausible day by day but impossible overall, such as 10 cm of rain every day. So after the loop I check the year's mean temperature against -60 to 40 and its total rainfall against 0 to 3000 cm. The coldest and wettest places on earth average about -55 degrees and 1,200 cm, so these limits still leave room. These errors carry no day, only the file. In both places, when no refusal pointer is given I call platform::FatalExit, so I include vesk/platform/exit.h. Otherwise I fill the refusal and return an empty result, so the dialog keeps its window open.

In the dialog I tighten N in precipitation to 0 to 100 and CO2 to 0 to kMaxCO2, so the standard range prompt refuses these fields before anything is written. The input-set check probably needs the same N limit, and its expected messages will need a look.

For tests, the climate dialog should refuse a file whose third day has a maximum of 99, with the exact text "Error in climate data on day 3 in file \hot.txt: the maximum temperature is 99; it must lie between -90 and 60". A file with 10 cm of rain every day should be refused with "the year's rainfall (cm) is 3650; it must lie between 0 and 3000". In both cases the window should stay open and the last inputs should stay consistent. The OK-refusal test also gains an N of 500 and a CO2 of 9000, each of which should be refused without writing the site.